Frame types are passed around as bare integers from 1 to 5. Every loop writes `static_cast<std::size_t>(type - 1)` to index per-type arrays, and 0 stands for "no type". This invites off-by-one and sentinel mistakes. The goal is for frame types to be a distinct, checked notion across the code. The problem report that lists frames not stored per type should read the same as today.

In FileOutcome::problems, the not-stored report loops an int from 1 through kTypeCount. It reads notStored at type minus one and passes the int to typeHeading for the message. The same counting loop with the same cast appears in the live refresh, the report builder, the tests and the benchmarks. typeOfSlot and typeOfTypeByte return 0 to mean "none". The root cause is that a type number, an array index and a sentinel all share one int.

Since the type is becoming a proper FrameType across the project, I iterate kAllFrameTypes and index with typeIndex instead of hand-writing the offset here. typeHeading then has to accept a FrameType, which is worth a check. The order of the lines should stay as before, first type to last, assuming kAllFrameTypes keeps that order. A test should pin down that one not-stored frame of a given type produces its line under the right heading and not under a neighbour's.